The fast line-end search is private to the file store's source, but the section key index now has to cut lines itself when a section is looked up. Both need one shared, fast search for the next CR or LF, and it should cost less per word.

Today the store file has its own IsLineEnd and FindLineEnd. On little-endian machines, FindLineEnd loads eight bytes at a time and compares the word against CR and against LF through WordScan::BytesEqual. That works only because the content carries a final CR and kScanPadding zero bytes. Now that the reader indexes only section headers, SectionKeyIndex::NextLine must find line ends inside a section. So I am moving both helpers into WordScan, where the key index and the reader can share them. Copying the function would leave two versions to keep in step.

While moving it, I am changing the test. One subtract-and-mask per word marks the bytes below 0x0E, and CR and LF are among those. I then check each marked byte with IsLineEnd, so tabs, NULs and other low control bytes are passed over. Borrows can mark a byte that is not really low, but that per-byte check catches it. The rule that a CR or LF must lie ahead, with eight readable bytes behind it, stays the same. A test should cover CR, LF and CR LF at every offset within a word, NUL, tab, vertical tab or form-feed bytes before a line end in the same word, and the byte loop used on big-endian machines.